Several menu commands in the main window still only say the feature is "not available yet": exporting the planner to XML and the tasks, holidays and resources reports. Choosing PDF or RTF as the report format shows a notice the first time, and the choice is not kept for the next start. Users need to get real reports and exports. They should pick where the file goes, starting in a reports folder under their documents. The report should be written in the chosen format and then opened in a viewer. The chosen format should be remembered between runs.

Today the report menu items, mnuReportTasksClick, mnuReportHolidaysClick and mnuReportResourcesClick, each call NotAvailable, and so does mnuExportXmlClick. The PDF and RTF items go through ChooseReportFormat. It sets the format and then, once per run guarded by formatNoticeShown_, says that storing the format is not available. In FormCreate, step 4 is only a comment saying the report objects come with the reports. Nothing creates the PDF and RTF converters, the report text buffer or a launcher. So the missing piece is mostly wiring. The builders, the file rendering and the statements live in app/core and report/, which a command-line front end is meant to share so both give the same bytes.

In FormCreate I create TqorPDFReporter and TqorRTFReporter with their language set to "english", the TqorFastString report text, and a TqorLauncher over TqorDesktopLauncher. FormDestroy releases them after the controller and also clears nodeList_. For the format, SetReportFormat becomes the single place that checks the item, sets reportFormat_ and stores the format through controller_->Execute(qorStatements::UpdateReportFormat(format)). The notice and ChooseReportFormat go away, and both menu handlers call SetReportFormat directly. I still need to check whether LoadReportFormat goes through SetReportFormat at start-up. If it does, it would write the loaded value straight back, which is harmless but worth knowing.

A shared MakeReport takes a builder callback. It asks for the file name first, so that a cancelled dialog costs nothing. Only then does it build the markup and hand it to RenderReportFile along with the format, the file and the image folder, which is appDir_ plus "reports/". If rendering fails I stop there; probably RenderReportFile already reports its own error, and I need to confirm that. On success the launcher opens the file with kPDFViewerProgram or kRTFViewerProgram. The holidays report needs the controller, so it returns early without one. The XML export uses the same file-name asking, writes ExportPlannerXml from the grid's document, and opens nothing.

The file name comes from AskFileName. It starts in ReportsFolder, which is "Vazadod reports" under the writable documents location, falling back to the home path, and is created with mkpath. The default dialog is QFileDialog::getSaveFileName, which already asks before replacing a file. The returned name then passes through ChangeFileExtension, so the file actually written can differ from the one the dialog asked about. Typing "plan" or "plan.txt" gives a different name. In that case, if the resulting file already exists, I ask again with a Yes/No box that defaults to No. A refusal counts as a cancel and returns an empty name. I could instead trust the dialog's own default-suffix handling, but that varies by platform and does not cover a wrong extension.

Tests must not open real dialogs or viewers. So the save dialog is a replaceable function, set with SetSaveDialog, and the launcher's platform can be swapped with SetLauncherPlatform. The header gains these, plus Launcher() and a static ReportsFolder(). The header comment's start-up description loses its bracketed "come with the reports" steps.

Tests should pin down the following. Toggling the format items no longer shows any message box, so the existing radio-item test drops its "said once" expectation. Export and the tasks and resources reports leave the still-to-come list. AskReportFileName returns an empty name when the dialog is cancelled. It forces ".pdf" or ".rtf" according to the checked item. It asks before replacing an existing file whose name only the extension rule produced, and returns empty on No. A finished report reaches the fake launcher with the right file and viewer.